Opening an empty file with MappedFile fails with "CreateFileMapping() 1006". That message says nothing useful to the user. An empty file should fail with a clear message saying the file is empty. Callers should be able to tell this case apart from other open failures without parsing the message text.

Right now, open() takes the size from GetFileSize and goes straight to platform::createFileMapping. For a zero-byte file the mapping fails and the message carries the raw system code, so the test for "empty.img" expects "CreateFileMapping() 1006". The cause is that Windows won't map zero bytes, and we pass the system's complaint through word for word. I'll check for size_ == 0 after the size check and before creating the mapping, and throw error("the file is empty"). I'll also set ERROR_FILE_INVALID with SetLastError, so callers who read GetLastError get a meaningful code.

Comparing message strings is fragile, so I'll add a flag, openedEmpty_, with an openedEmpty() accessor in the header. open() resets it to false at the start so a later failure for another reason doesn't inherit it. The catch path presumably records lastError_ and closes; that still needs a look. The tests should check the new message, openedEmpty() being true, GetLastError() == ERROR_FILE_INVALID, that the file stays closed, and openedEmpty() being false for a missing file.